On linear specimens, where the volumetric strain keeps growing right up to the peak, the labtest windows report a crack-damage stress equal to the peak and a ratio of 1.000. That value is misleading. There is no volumetric strain reversal, so the crack-damage stress and ratio should be left blank, and the message should say why.

The reduction already reports "too few records near 50 % of the peak" for the uniaxial specimen. For both linear specimens it currently gives a crack-damage stress and ratio equal to the peak, 99.03 and 1.000 for tamsumain and 152.00 and 1.000 for triaxial. That happens because FindCrackDamage takes the greatest volumetric strain up to and including the peak, and on a curve that never turns, that greatest value sits on the peak record. I want FindCrackDamage to return early when the greatest record is the peak and add "no volumetric strain reversal before the peak" to the message. The fields then stay empty.

The windows test in fitRangeAndMoreResults_data needs its expected values updated. Both rows should show empty last two columns. For Instron the two reasons are joined with "; ". Triaxial now has a message where before it had none. The secant values of 50.00 for Instron and 40.00 for Triaxial stay the same.